In the Term Ordering dialog, adding a term with New does not start from an empty symbol field, so typing a letter there does not simply give that letter. Editing an entry can also turn its letter into one that is already listed, and nothing stops this. An ordering saved with Make Default should read back exactly as it was shown. Each letter should appear once in the list. A taken letter should be refused with a message, and the edit dialog should stay open so another letter can be typed. I also want an end-to-end test, driven from the menu, that checks all of this.

Today `TermOrderDialog::New` opens `EditTermPriorityDlg` with a single space as the symbol. The symbol field has a maximum length of one. So when someone opens New and just types a letter, the field is already full, and what they typed may not be what ends up there. `Edit` passes only the entry's own letter and priority. The edit dialog's `accept` checks only that the priority parses and is no more than 255. Nothing tells it which letters the other rows already hold. Renaming y into x therefore goes straight to `m_order.Edit`. Whether that fails quietly or creates a second x needs a look, but neither result is what the person meant.

The fix belongs in the edit dialog. It should know which letters are taken. For Edit, that means every entry's letter except the one being edited, so that keeping the same letter still works. When the typed symbol is one of those letters, `accept` refuses with `kTakenMessage`, filled in with the letter. It then refocuses the symbol field, selects its contents and returns without closing. I'd rather do this in the dialog than reject afterwards in `TermOrderDialog::Edit`. That way the person gets the message while the dialog is still open and can correct it. New opens with an empty `QString()` instead of a space.

Two related gaps come with this. First, 255 is the stored mark for a letter without a priority, so it should not be a choice. The range check moves to `kMaxPriority`, and 255 joins the refused values. Second, Make Default writes entries into the profile and a Term Count. An ordering from the kernel that the profile could not give back as listed should be refused with `kNotSavedMessage`, and the saved ordering should be left alone. That covers a repeated letter or a 255 priority. The `Refuse` helper gains a `QString` overload so the formatted taken message can go through the same injected `refuse` hook or warning box.

The unit tests on the dialog classes already cover the refusal hook. What is missing is a test that goes through the real window stack the way a person would. The test chooses `cmd::kTermOrdering` from the frame and handles each nested modal with `shelltest::WhenModalOpens`. It types with `QTest` key clicks: Ctrl+A to select, then the characters. It presses buttons by object name with a mouse click, not by calling slots. This also checks that the buttons are named "new", "edit", "makeDefault", "useDefaults", "1" and "2". In the refusal case, the real `QMessageBox` opens over the edit dialog, and the test reads its text and accepts it.

The test should pin these down. New opens with an empty symbol, and typing q and 5 gives the rows "q - 5  ", "x - 3  ", "y - 2  ", "z - 1  ". Editing row 2 starts at "y". Typing x brings up exactly `kTakenMessage` with "x", and the edit dialog is still visible afterwards. Retyping w and accepting lists w in place of y. After OK, the kernel's `GetSortPriorities(false)` reads "{False,{{q,5},{x,3},{w,2},{z,1}}}".

Then the read-back. The profile's "Term Ordering/Term Count" must equal the number of rows shown. Reopening the dialog and pressing Use Defaults should list the same rows, which come back in letter order, so the test compares against a sorted copy of the rows. Pressing "2" to cancel leaves the kernel untouched. As in the neighbouring test, the collected `messages` must stay empty throughout. `QMessageBox` and `QTest` need including for this.